The recovery copy of an open document goes to one fixed pair of files in the tmp folder. When several desktops share one host, for example on a terminal server, in containers or with several users on one machine, each writes over the others' recovery copies and may offer another person's text on restart. Each workstation and user needs its own recovery copy. The layer therefore has to tell workstations apart by the COMPUTERNAME environment variable and report the current user's login name.

Today GetComputerNameA reads only gethostname, cuts it at the first ".", puts it in upper case and keeps at most 15 characters, falling back to "LOCALHOST". Every desktop on one host therefore gets the same name. Windows gives each process its computer's name in COMPUTERNAME, so I read that from the layer's environment first. Only when it is empty or unset do I fall back to the host name. Both go through the same computer_name_from_host rules, so the size protocol stays as it is. Distinguishing machines is not enough, because two users on one host still collide. I add GetUserNameA with UNLEN = 256. It reads the effective user's login name through getpwuid_r, converts it to Windows-1252, and uses the decimal uid when there is no password entry or the name is empty. Unlike the computer-name call, its size protocol counts the NUL both on success and on ERROR_INSUFFICIENT_BUFFER, so the header comment must say so.

The recovery code then builds its file names from both names. It lowercases the computer name and escapes every byte outside a-z, 0-9 and "-". Otherwise the layer's case-insensitive lookup could make two names meet, and some bytes would not be valid in file names. For tests, the existing host-name test must clear COMPUTERNAME first. A new test should check a dotted value, a cp1252 value, an empty value and an unset one. The user test should check both the too-small-buffer failure and the success size against an oracle.